There are three separate helpers for stripping blanks from the ends of text: one for the message-dialog markup, one for the planner's fields, and one in the HTTP request builder. They should become a single shared routine that every caller uses. Each caller must keep trimming exactly what it trims today.

Today ParseButtonList trims each "|"-separated button item with TrimBlanks. That function is declared in the dialog markup header and strips spaces and tabs from both ends. The planner has its own TrimText built on IsBlank, and the HTTP request code has a private TrimBlanks that strips only spaces. I am moving the general trim into a shared core text header and keeping the name TrimText, which the planner callers already use. The dialog markup header includes it, and this file and the other msgbox files call TrimText in place of TrimBlanks. I still need to confirm that IsBlank means exactly space and tab. If it does not, button items and dialog fields would start trimming different characters.

The HTTP path should not switch to the general trim, because a tab there would then be stripped. I am giving it an explicit-set variant that is passed only a space.

Tests should pin down:
- Button items with leading or trailing tabs and spaces come out trimmed.
- Blank-only items are still skipped.
- The request path loses only spaces at its ends.